Parsing a registry (.reg) file today builds the whole document in memory before anyone can use it. For a large file, whatever a caller builds from the values then has to sit in memory next to the full parsed copy. Callers need a way to receive each section as soon as it is parsed. A file with a bad line must still fail as a whole.

ParseRegFile returns a RegFileDocument holding every section and its values. Underneath it, ParseLines already has a Keep mode that selects what is kept: the document, nothing, or values routed to a rewrite sink. The cheapest fit is a fourth mode, Keep::Sections. In this mode the document never holds more than the section being read. When a new key line parses, or when the lines run out, that section is moved out to the caller. The public side is an abstract sink with three calls. Expect takes an upper bound on value lines so storage can be reserved once. Section receives each section with its values and leading comments. Closing receives the trailing comments. The sink has a protected destructor, so nobody deletes one through the base class.

The awkward case is failure partway through. Sections before the bad line have already been handed over, so the header comment must say that whatever the sink built from them should be discarded. The first-line check probably needs to be shared with ParseRegFile rather than copied. Tests should check four things: the sections arrive in order and match what ParseRegFile returns; a file with no sections hands over nothing; the closing comments are passed through; and a fault after some sections still returns the same error.